In the wave-tracing loop on x86, the prefetch of a strip's bytes some rows ahead misses the strip's last cache line whenever that part of the row does not start on a 64-byte boundary, so those reads still stall. All of the strip's lines should be fetched ahead, whatever the alignment.

Right now, for a row some kWavePrefetch rows ahead, I prefetch the line at `ahead`. For non-YUV data I also prefetch `ahead + 64`. That assumes the strip's 64 bytes (YUV) or 128 bytes (otherwise) begin on a line boundary. `ahead` depends on `stride` and `x0`, so it usually does not. An unaligned 64-byte span touches two lines and a 128-byte span touches three, and the tail line never gets fetched. The hardware prefetcher will not cover it either, because the rows are too far apart for it to see the pattern.

I'd rather not keep hand-written special cases. Instead I compute the strip's byte count from kWaveStrip and the per-pixel size, prefetch every 64 bytes from `ahead`, then prefetch the strip's last byte. That covers the tail line at any alignment. When `ahead` is aligned, the final prefetch repeats a line already requested, which costs little. The `r + kWavePrefetch < endRow` guard stays, so nothing past the strip's rows is touched. A prefetch is only a hint, so a test should check that the output stays identical. Any speed gain is best checked by benchmarking with strides and `x0` that leave rows unaligned.